While a recording runs, the only sign of it is the window title. Nothing else in the program can learn that a recording is under way or what its title is. The program should keep a visible recording indicator up to date, and it should also learn when recording stops.

Today ChartAndRecording tells the rest of the program only that a recording has ended, through recordingEnded. While the recording runs, its progress reaches the screen only through showTitle, which endRecording also uses to say how the recording ended. The monitor, or an indicator it owns, has no way to follow the state. I am adding a recordingShown signal that carries a halden::RecordingShown value from the new recording_indicator header. It fires repeatedly while recording, with the title, and once more as a final notice when the recording has ended. I am also adding a private showIndicator(now, recording), probably called next to showTitle, so that the two stay in step.

One signal with a final emission is better than a second "ended" signal. Listeners then get a single ordered stream and cannot miss the last state. A test should check three things. Emissions carry the title while recording. Exactly one final emission follows the end, whether the user asked for it or it happened on its own. That final emission comes in the right order relative to recordingEnded. The Monitor wiring still needs a look.